The tagging library exports two helpers, one that checks whether a file is read-only and one that makes it read-only or writable again, that the program itself does not need. They belong with the tests that use them. The public header should lose them, and the tests should keep working unchanged.

Today the library defines TagFileIsReadOnly and TagSetReadOnly and declares them in its header. The first treats a file as read-only when no write bit is set, and returns false if stat fails. The second clears every write bit, or restores only the owner's, and reports failure through Fail(errno). As far as I can tell, only the tests need them. I will drop both from the library and its header, and rebuild them as inline helpers in the lytest namespace, on top of the existing StatOf and QFile::encodeName instead of the library's Native.

I keep the same meaning. Read-only still means no write bit in S_IWUSR, S_IWGRP or S_IWOTH, and making a file writable still gives back only S_IWUSR. One edge needs a look: what StatOf returns when stat fails, since the test helper no longer checks that itself. The test helper also reports chmod failure only through its return value, not through Fail. Any callers of the old names outside the tests still need checking.